Charts keep a copy of every tick a symbol releases, so that a chart subscribed later can be built with the whole history up to now. In a long replay this copy grows with every tick released from the data set's files, and memory grows with the length of the run. A late subscription should still see the full history, but memory should not grow with file ticks released.

Today `Charts::AddTick` appends every released tick to `history_[symbol]`, and `Subscribe` rebuilds a new tick or K-line chart by walking that vector. Most of those ticks come from the symbol's tick file. The file is still on disk, so keeping them in memory is wasted space that grows with the replay. Pushed ticks are different. They arrive through the push file into `feed.pushed` and then are gone, so those still have to be remembered. I could cap or drop the history, but then a late chart would lose its past, which breaks the promise in the class comment.

So I'll have the market data tell the sink whether each tick came from the file. Charts will keep only pushed ticks, in a renamed `pushed_history_`. On subscribe, charts will ask `MarketData` to replay the file ticks released so far. `MarketData` counts them per feed and re-reads that many from the start of the path, filling in the trading day the same way `Feed` does. Then pushed ticks are appended after the replayed ones. That order differs from the original interleaving when pushes came between file ticks, and I should check that AppendTick and AppendToBar tolerate that.

The sink signature and the lambda in the api constructor change along with this. A symbol with no path replays nothing. While here, I'll keep the message from an unopenable data set and send it to the refusal log on `Start`, since the log isn't set yet at construction.

Tests should pin down that a chart subscribed midway matches one subscribed from the start, that pushed ticks are included, and that file ticks no longer accumulate in charts.